The HTTP component cannot cope with a few ordinary needs. A server that trickles its answer can hold a request indefinitely, because only the receive timeout can be set. Every body is gathered in memory, so a large download cannot be streamed to a file as it arrives. There is no way to give the component its own CA bundle or a client certificate and key for https. The check that stops stray line breaks covers only the extra header lines, not other values that reach the request head. Users need a whole-request timeout, a streaming mode with per-chunk access through Chunk(), a configurable body limit, certificate file settings, and a wider check on the request head.

Today the private class holds only FReceiveTimeout, and Connect applies just that one option to the connect handle. The response body always goes into FResponseBody, presumably capped at MaxResponseBodySize. SendRequest loops over FRequestHeaders and fails with ERROR_HTTP_INVALID_HEADER when a line holds '\r' or '\n'. It never checks UserAgent, Proxy, the credentials or the AcceptTypes lines, all of which also end up in the request head. It also lets other control characters, such as a zero byte, through.

For the new settings I'm adding RequestTimeout, KeepResponseBody, ResponseBodyLimit (starting at MaxResponseBodySize), and three certificate paths, each with an accessor and setter. Connect sets INTERNET_OPTION_REQUEST_TIMEOUT when the value is non-zero, the same way it handles the receive timeout. It then calls SetCertificateOptions, which passes each certificate file that is set and leaves the process defaults alone otherwise. Handlers run on other threads and may write these settings while a body is half read. So StartRequest copies KeepResponseBody and ResponseBodyLimit into FKeepingBody and FBodyLimit, and the reading code works only from those copies. Otherwise a handler could turn on keeping partway through and leave ResponseBody holding the tail of a body without its start.

I'm moving the head check out of SendRequest into CheckRequestHead rather than growing the loop in place. It now covers several properties and has to name the property that failed, and SendRequest should just call it and stop. Tab stays allowed. URLPath and ExtraInfo go out with such characters encoded, so they are not checked. Chunk() returns a string_view of the current chunk so that OnDataAvailable can copy it out when nothing is kept. I still need to check that ReadChunks and AppendChunk drop the chunk after the event when FKeepingBody is false, and that the limit is skipped in that case. Separately, ContentLength switches to from_chars, so a 19-digit numeral within int64 range now counts instead of being cut off by the 18-digit rule, and one that overflows int64 still counts as unknown.

Tests should pin down the following. A header, user agent or proxy holding '\n' or a zero byte fails before any send, and the message names the property. A tab passes. Streaming a body larger than the limit with keeping off delivers every byte through Chunk() and leaves ResponseBody empty. Changing KeepResponseBody inside a handler affects only the next request. A slow server trips RequestTimeout with ERROR_INTERNET_TIMEOUT. A Content-Length too big for int64 reads as unknown.